The command-line tool still prints English "error:" messages when a command throws, while the rest of its output is moving to Chinese. The failure messages from the top-level runner should appear in Chinese as well, so that users see one consistent language.

When a command throws, runCli writes "error: " plus terminalSafe(e.what()) straight to err. For any other failure it writes a fixed English sentence, then returns kFailed. Other commands are switching to printLine with gbk-converted Chinese text, so these two catch handlers are the last English output on this path. I include core/text/Gbk.h and send both messages through printLine. Their prefixes are "出错：" and "出错：命令因意外的故障停止".

I append e.what() without gbk(), as other call sites do with error() strings. I still need to check that exception texts are in the console encoding and not UTF-8. I drop terminalSafe because the other converted sites drop it too. Whether printLine cleans control characters also needs a look. The return value stays kFailed. A test should pin down the Chinese prefix on err, the fixed text for unknown exceptions, and the exit code.